The intensity-map tests currently include a large brute-force sweep of the linear tables. It runs across row widths, image types, channel masks and extreme gains and offsets, and checks them against a float reference rule. That sweep really exercises the vector kernels, which belong with the pixel kernel tests. It also hides what the expected answer is for any single extreme case. I want the kernel sweep out of this file. The behaviour at the edges of the float range, and the single-precision rounding, should be stated here as readable worked values.

Right now the file has a table of worked cases for `kxLinear`, `kxLinearEx` and friends. It also has a separate test, `LinearTablesOnWideImagesEveryTypeAndExtremeArguments`. That test loops over gray, RGB and RGBA; widths 1, 11, 22, 33, 67 and 130; eight gain/offset pairs; and channel masks -1, 1, 2, 5, 8 and 15, where -1 means plain `kxLinear`. For each combination it builds the expected bytes with a float rule: saturate above 255, truncate when v >= 0, otherwise 0, so NaN also lands on 0. It then compares that with `onPadded`. Its own comment says the point is the vector kernels, with widths chosen around 32 and 64 bytes. That is a concern of the pixel-level kernel tests, not of the intensity-map semantics this file is about.

The trouble with keeping it here is twofold. It duplicates kernel coverage that should live next to the kernels. It also buries the interesting semantic facts inside a reference formula. A reader cannot see that a gain of 1e30 on a zero pixel gives 0, or that an infinite gain on zero gives NaN and therefore 0. So I remove the sweep and keep the semantic edge cases as explicit rows in the existing table, in the same shape as `LinearNaNIsZero`. I update the header comment to say the table kernels are checked with the pixel tests. The matching width and type sweep still needs to be confirmed or added there, so that coverage is not simply lost.

I work the rows out by hand from the rule. For gain 1e30 and offset 0, inputs 0, 1 and 255 give 0, 255 and 255. For gain -1e30 and offset 1, input 0 gives 1 and input 1 gives 0. For an infinite gain and offset -1, input 0 gives NaN and maps to 0, while input 1 gives +inf and maps to 255. With offset -INFINITY, both 0 and 255 map to 0. With gain -1 and offset 255 on RGB, the values 0, 100 and 255 become 255, 155 and 0. This shows the reversal, and it shows that every RGB channel is touched by `kxLinear`.

The subtle one is the `{0.5f, 0.49999997f}` pair from the old argument list. The rows should pin that the arithmetic happens in single precision. For input 1, 0.5f + 0.49999997f rounds to exactly 1.0f, so the result is 1. In double precision the sum would stay just below 1 and truncate to 0. For input 3, 1.5 plus that offset rounds to 2.0f. Input 0 gives 0.49999997 and truncates to 0. So the inputs {0, 1, 3} expect {0, 1, 2}. This row catches an implementation that silently widens to double.

I drop the generic {1.37, -12.5} pair and the NaN-gain-with-offset pair. Ordinary gains are already covered by the worked rows. NaN gain is already covered by `LinearNaNIsZero`. The channel-mask combinations stay covered by the existing `kxLinearEx` rows. The many widths were about kernel tails and belong with the kernel tests.

After the change, `<cmath>` is still needed for NAN and INFINITY, and `onPadded` is still used by the equalize test. I should check whether `kxtest::randomBytes` and `kxtest::bpp` are still used elsewhere in the file. That affects only includes and helpers, not behaviour. Each new row should be a worked value that fails loudly and readably if the clamp order, the NaN handling or the float precision ever changes.